The fast engine has no agreement test for input in which most barcodes end in long runs of G, the way a two-colour sequencer reads dark cycles. Such reads leave well over a thousand distinct barcodes sharing one suffix, so the fast engine takes a different path to find their partners. Add an end-to-end case that compares the fast binary with the reference binary on this kind of input. The two must match in exit status, stdout, stderr and out.txt across several seeds, thread settings, job counts and the -p option. Clustered neighbours must be present.

The agreement tests already run both binaries on the same generated FASTA and compare status, stdout, stderr and out.txt. Nothing in them produces one huge group of barcodes with the same suffix, though. The search side now indexes long runs of equal suffixes (hold_suffix_index builds them once a run reaches size_thresholds.long_suffix_run) and finds partners by neighbour-key lookup inside them when that looks cheaper than scanning later members. It also skips runs that lie inside one cluster. That path only runs for big runs, so without a dedicated input it goes untested against the reference.

I want the generator to copy dark cycles directly. For each of 2600 reads I fill a 20-base barcode with G. With 70% chance I randomise only the first 7 or 8 bases, otherwise all 20. The 7-base and 8-base barcodes both end in G from the 9th base on, so over a thousand distinct barcodes fall into that one run, which I expect is long enough to trigger lookup at the fast engine's own sizes. With 20% chance a read instead copies an earlier barcode and changes one or two random positions. That gives pairs at distance 1 or 2, both inside and across runs, so clusters really form and the single-cluster skip and the mixed-root case both come up. I still need to confirm that this count clears the default threshold and not only a test-lowered one.

I run four seeds. The thread argument cycles through 1 + seed % 3 with the pattern ACGTACGT plus twenty N. Seed 3 adds -p. The fast run alone gets --jobs=1+seed, so the job splitting varies while the reference stays fixed. Each binary runs in its own ScratchDir so the outputs can't mix. Every assertion carries the seed so a failure points to its case.